When a pointer event is handled, the platform layer remembers where the pointer was and which modifier keys were held. It keeps answering cursor-position and key-state queries from that record for a short window. Today that window starts when the event is handled, not when it happened. An event that sat in the queue for a while is treated as fresh even though the pointer may have moved since. Freshness should be judged from the event's own timestamp, so a late-handled event does not stand in for the pointer's current place or keys.

Right now PointerSeen stores the position and keys and stamps SeenAt with steady_clock::now(). SeenFresh compares the current steady time to that stamp against kPointerSeenMs, so the freshness window always opens at handling time. If the event queue backed up, or a menu or modal loop ran before the handler, a stale position is still reported as current for the whole window. The event carries its own millisecond timestamp, and that is the value freshness should be measured from. So PointerSeen needs to take it as an argument.

That timestamp is on the display's own clock, not on steady_clock, so I can't compare it to now() directly. I'll keep the offset between steady time at arrival and event time, and keep the smallest offset seen. The event that reached us soonest gives the best mapping, and the estimate never makes an event younger than the time since it arrived. The stored value becomes a plain millisecond count, SeenAtMs, and SeenFresh compares against SteadyMs(). There is one hazard: the display's 32-bit clock wraps after about 49 days, and a synthesised event may count from some other origin. Either case gives an offset far above the known minimum. I'll treat anything more than ten seconds above the minimum as a clock restart and take it as the new reference. I'll also take any smaller offset, because that is simply a better estimate. Every caller of PointerSeen must now pass the event time; those callers still need a look.

The test needs an event clock of its own, with a large base such as 4000000000, to show that only differences matter. It should pin down three things. A fresh event answers position and modifiers, retried if the machine was too slow to finish inside kPointerSeenMs. An event goes stale after kPointerSeenMs of processing. An event stamped well in the past is stale the moment it is handled.